Looking up a keyword's index by name is hot while definition files load, since these names are looked up thousands of times. Table entries that have the same length but begin with a different letter still go into a full case-insensitive comparison. I want such lookups to cost less, with the same results as today.

Today IndexOfText walks the table and, for each entry, checks the length first and then calls SameText, which lowers and compares every byte. Many table entries share a length, so those candidates still pay for a SameText call even when their first letter already differs. A cheap check of the first character folded to lower case, done before SameText, rejects most of them without the call. SameText itself is also getting a byte-equality shortcut, but that does not save the call per candidate.

The edge case is an empty AText. front() must not be called on it, so the check is skipped when AText is empty, and an empty entry still matches through SameText. When the length check passes, both texts are non-empty together, so ATable[I].front() is safe. A test should show that mixed-case names still find their index, that an unknown name returns N, and that the empty text behaves as before.